The packet-data tests repeat themselves. A separate test calls the dial-up status check directly with each kind of reply: a normal answer, a timeout, and an error code. It checks the console text and the QMI log record for each. But the row-driven test of repeated unanswered queries already sends those same replies through the real loop.

I want one table-driven test that covers the console messages and log records along with the call's state. Nothing that is checked today should be lost, so the suite stays smaller and easier to keep in step with the firmware.

Today `StatusCheckFailurePaths` does the following. It gets the WDS object, then for each row scripts `status_reply` and `status`, and calls `QMI_wds_CheckDialupStatus()` directly. It compares the return value and the exact console text. It also searches the QMI log for an API/Response record.

`UnansweredStatusQueriesKeepTheCallUntilTheThirdInARow` drives the same kinds of reply. It uses `kTimeout`, `{0, 26}`, and answers of status 2 and 1, through the monitoring loop. Row by row it checks `is_net`, `net_status` and the stop count. So the two tests script the same replies twice. Only the second one watches what a failure does to the call.

My plan is to fold the console check into the loop test. Each row gets an expected console fragment. Timeout rows expect "main(): qmi_client_send_msg_sync() failed. rc=-2.\n". The error row expects "main(): Error value=26.\n". Answered rows expect nothing. After the rows run, I read the whole QMI log once. It must contain three records: the send-failure record with Response=>-2, the resp.error record with Response=>26, and the connection_status record with Response=>1.

The Response=>2 record is already asserted by `CallIsKeptWhileUpAndDialledAgainOnlyAfterItDrops`, so I don't repeat it. The old test's direct return values (2, 1, 0, 0) are no longer asserted as such. The loop's effect on `is_net`, `net_status` and `stops` stands in for them, and I think that is the behaviour that matters.

I choose containment (`find`) rather than exact equality for the console. The loop prints more than the status check itself, so exact matching would tie the test to unrelated trace lines. The cost is that an empty expected string matches anything. Quiet rows therefore check nothing about the console, which is weaker than the old exact comparison. I accept that, and I note in the test's comment that each failed query explains itself on the console and in the log.

I also simplify `QmiLogText()`. It walks the QMI_LOG directory under the test root with a recursive iterator, skipping anything that is not a regular file. Right now it reads each file through an `ifstream` and a `stringstream`. The root helper can read a file by a path relative to the root, so I pass `std::filesystem::relative(e.path(), root_.path())`. That lets the `<fstream>` and `<sstream>` includes go. I should confirm that `Read` returns the raw bytes, so the CR/LF pairs the records are matched on survive.

In `LibQmiAdapterOnTheWire` I drop the `<< modem.Wire()` failure message. `EXPECT_EQ` already prints both strings on failure, and `SCOPED_TRACE` names the step, so the extra text adds little.

A few things need a look. The loop body must already hold a console capture named `console` for the new check to compile. The record strings must match the firmware's wording byte for byte, including "\r\n". A log lookup after all rows have run cannot tell which row wrote a record. That is fine here, because each of the three records comes from exactly one kind of reply.

The test should pin down three things. A timeout prints the rc=-2 line. Error 26 prints its value and logs resp.error. A disconnected status is logged with Response=>1. The existing expectations on stops and flags still pass unchanged.